When no custom mail server is configured, the stored SMTP host and port are already ignored, but the stored SSL, authorization and auth-account values are still loaded. They can clash with the company mail host. Without a custom server, none of the custom server's settings should apply.

At present, Settings::load reads EmailSMTPuseCustom first, defaulting to false if the stored value fails to convert. While iterating table(), it skips only EmailSMTPHost and EmailSMTPPort when that flag is off. So a user who once set up a custom server and later switched back still carries that server's SSL choice, authorization mode and auth account into the loaded settings. Those then probably get applied against the company host, which has its own TLS handling in the install settings (verify-peer and CA file). The fix is to widen the skip to EmailSMTPSSL, EmailSMTPAuthorization and EmailSMTPAuthAccount, and to make the comment speak of the server's values generally.

I keep the existing explicit key check rather than adding a per-entry "belongs to custom server" marker in the table. Five keys is still manageable, and a marker would change the Entry layout everywhere it is used. Skipped keys keep whatever values they had before load, probably their defaults, and that still needs a look. The stored values also stay in the store, so re-enabling the custom server brings them back. A test should store all five values with useCustom false, missing, or unconvertible, and confirm none are loaded. With useCustom true, all five should load.